When the connection-test dialog reaches a device that answers with something the program does not recognise, it keeps showing the waiting text forever and cannot be closed. The user is stuck in a window that never finishes. It should report that the answer was not recognised, name the address to check, and always be closable.

Today the dialog sets only Qt::WindowTitleHint, so it has no close button. While Ok waits, nothing but a finished check lets the user leave. In PoleoConexion, the EST_CONEX_UNKNOW case returns without touching the label. That is right while a request is still in flight. It is wrong once the check has ended and the state is still unknown, which happens when another device sits at that address. The test for state -1 still expects the waiting text, the button disabled, and polling that never stops.

I'll make the UNKNOW branch return only while conexion->isOcupado(). Otherwise it sets a "respuesta no reconocida" message with the quoted conexion->ip() and breaks like the other final states. I also give the window Qt::Dialog, CustomizeWindowHint, the title hint and WindowCloseButtonHint, so it can always be left. The tests should check that the close hint is present, that state -1 with nothing in flight gives the new text, re-enables the button and stops polling, and that a full run against an unrecognised simulator ends with that message.